The simulated instrument can only present its fixed benches (antenna, through cable, dummy load, open port, the two sources) as the device under test. We want to load a measured circuit from a Touchstone file (.s1p as a load, .s2p as a two-port) through --bench, so the simulator answers with that circuit's reflection and input level at the tuned frequency. After a calibration, the file's circuit, not the antenna, should go back on the ports. The factory open-port record also needs to carry the trim the program expects. Without it, every reflection reads about 3 % high.

Today, when `Answer` handles a read command, it always takes the live detector words from `sim::DetectorOutputs(bench_, tunedMHz_)`. The simulator only knows the enumerated benches. `FactoryRecord` builds the open-port record from the same physics as any other bench, picking OpenPort or DummyLoad by record index. The program, though, takes 0.97 of the open-port record's ratio as the bridge's tracking. An untrimmed record therefore inflates every reflection reading by about 3 %. So the factory open record should come from a trimmed source, `FactoryOpenPortOutputs`, and the dummy-load and through records stay as they are.

For the file-driven device under test, I'll put the choice of live outputs in one place, a `LiveOutputs` helper. When `bench_` is TouchstoneFile and a file is held, it computes port signals from the data at the tuned frequency. It then feeds the gamma and input level into a new `DetectorOutputs` overload that takes a complex reflection instead of a bench. Otherwise it falls back to the bench path. I could add a per-bench case inside the physics switch instead, but the file data belongs to the instrument, not to the stateless bench enum. A gamma-based overload keeps the physics reusable and avoids leaking file handling into it. The helper runs inside `Answer`, and `SetTouchstone` and `DeviceUnderTest` take the mutex before touching the file pointer. I still need to confirm that `Answer` itself is entered with the lock held.

`SetTouchstone` stores a shared pointer to immutable data so the command line can share it cheaply. It switches `bench_` to TouchstoneFile, or back to Antenna when given null. Something has to restore the user's device after a calibration run swaps benches. `DeviceUnderTest` answers that: the file's circuit if one is loaded, otherwise the antenna. Callers that currently hard-code Antenna after calibration probably need to use it. I still need to check where those callers are. The option parser has to accept a bench name or a path, reject plain unknown words with the name list, and report read errors.

Tests should pin down several things. The open-port record the program writes still matches the bare open port, not the factory record, since the two now differ. A loaded .s1p should read back its own reflection through the live path. Clearing the file should return the bench to antenna. `DeviceUnderTest` should follow whether a file is held.